The band-pass frequency filter applied before and after the GLM fit cannot run on several threads at once. The rest of the per-voxel fit is moving to worker threads, but this filter keeps one set of transform buffers and plans for the whole process, so concurrent voxels would overwrite each other's data. Separately, two runs on the same machine can produce slightly different maps because the transforms are chosen by timing. The filter needs to be callable concurrently and give the same results as a serial run. Repeated runs on one machine should give identical maps.

Today the filter keeps process-wide state: one input array `Data_in`, one output array `Data_out`, and forward and reverse FFTW plans bound to those arrays. `GLM_FrequencyFilter` rebuilds all of this through `make_transforms` on the first call or whenever `n` differs from `nInput`. It then copies the series into `Data_in`, runs `fftw_execute(plan_forward)`, scales every bin below `n/2` by the cached gain, runs the reverse plan and writes back divided by `n`. The plans are made with `FFTW_MEASURE`.

With voxels spread over worker threads, as the AR and calibration code is now arranged with `thread_local` scratch and a worker pool, this breaks in two ways. Two threads calling the filter at once would copy into the same buffer and execute the same plans, so one voxel's spectrum would be mixed with another's. FFTW planning is also not reentrant and may only happen on one thread at a time. A separate problem is `FFTW_MEASURE` itself. It picks the algorithm by timing trial transforms, so the chosen plan, and with it the rounding, can vary between runs on the same machine. Those small differences reach the maps.

I could give every thread its own plans, but that means planning on every thread under a lock, and it keeps the timing problem. Instead I will plan once, under a `std::mutex`, and share the plans. Each thread gets its own `thread_local` buffers and runs the shared plans on them through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. FFTW requires the arrays given to the new-array execute calls to have the same alignment as the ones the plan was made on. So planning uses temporary buffers from the same `fftw_malloc` path that every thread's buffers come from, and frees them afterwards. I will switch to `FFTW_ESTIMATE`, which picks the same plan on every run and does not write to the arrays while planning. That is why planning on throwaway buffers is fine.

The lock also has to cover the other shared pieces. These are the one-time band message behind `first_filter` and the gain table lookup. I take a pointer to the gains while holding the lock and do the transforms outside it. The length check moves to `planned_n` for the plans and `buffers.n` for each thread's buffers. A call with a different `n` still gets transforms of its own size rather than overrunning a buffer. Plans are made only when a series is actually filtered. The early return for an all-zero band comes before any planning, so a run with no band filter makes no plans. `first_time` is no longer needed.

`GLMInternal_reset_frequency_filter` now takes the lock, destroys the plans and releases only the calling thread's buffers. It also clears the gain tables and re-arms the band message. The buffers of other threads are freed by the destructor when those threads end, or replaced the next time they see a different `n`. I still need to check how reset is called next to the worker pool.

A test should filter many series on several threads and compare each one bit for bit with a single-threaded run. It should also show that two runs in a row give identical output. Other cases to cover: a call with a new length after one with another length, filtering after a reset, and the band message being printed only once.